The browser shell has no way to open a local file or to save a page in a chosen format. Today the only file dialog is a plain save dialog that returns just a path. The new page commands need file dialogs with a list of file type filters, such as HTML, text or all files. They must report which filter the user picked, so the caller knows what format to write. Saving should propose only a harmless base name and ask before replacing an existing file.

The Dialogs interface currently offers message boxes, a beep and SaveFileName, which returns only the chosen path or an empty string. The upcoming OpenFile1Click and SaveAs1Click commands in TMainForm need more. The caller has to pass a list of named pattern sets and learn afterwards which one was selected. For "Save As" that selection decides the output format. A bare string cannot carry that, so I want a small FileFilter type (a name plus patterns) and a FileChoice result (a path plus a filter index). FileChoice uses -1 when no filter was selected and an empty path on cancel.

I'm adding OpenFile and SaveFile next to SaveFileName rather than changing it, so its existing callers keep working. In the interface these are virtual with default bodies that return an empty FileChoice. That means test doubles and other Dialogs implementations don't have to implement them, and they behave as if the user cancelled. GtkDialogs overrides both. The GTK side selects the first filter by default and finds the chosen index by comparing the dialog's current filter against the filters it added. The save dialog reduces the suggested name to its base name because page titles or URLs could contain slashes. It falls back to "page" when the name is empty, and it turns on overwrite confirmation.

Header edits: include vector, declare the structs and the overrides. Tests should pin down that the default Dialogs returns an empty path with filter -1. A fake should also let the main form's commands see a chosen filter index.